The window-state code keeps the X atoms it needs once per connection so it does not ask the server every frame. It only tracks the cached set by the connection's address, and it only forgets a set when the screen watch stops. If SDL's connection closes and a new one opens at the same address, perhaps to another server, the old atom numbers are reused and fullscreen, maximise, frame and work-area queries go wrong. The cached atoms should belong to the connection they came from and be forgotten whenever that connection closes, whoever closes it.

Today there are two fixed slots, SdlAtoms and WatchAtoms. AtomsOf picks WatchAtoms when the display is Watch and SdlAtoms otherwise, then re-interns only if the slot's Of pointer differs from the display passed in. SysX11StopWatchingScreens clears WatchAtoms by hand after closing Watch, but nothing clears SdlAtoms when SDL closes its display. Atom numbers belong to a server and can differ between connections. So a connection opened after another closed, if Xlib hands back the same address, passes the pointer check and gets stale numbers. Any third display would also overwrite the SDL slot.

The pointer check cannot be trusted alone, so the cache has to learn when a connection closes. Xlib has a per-display close hook: XAddExtension reserves a private extension record on one connection, and XESetCloseDisplay attaches a function that XCloseDisplay runs as that connection closes. That works for SDL's connection too, which this code does not close itself. I also considered keeping the two slots and adding a generation counter or re-checking the server somehow. Both still guess, and the hook gives the exact moment. Since the hook works per display, I replace the two slots with a vector of Atoms, KnownAtoms. The close function ForgetAtoms erases every entry whose Of matches the closing display. Then the manual reset in SysX11StopWatchingScreens is no longer needed and I drop it. The Watch pointer itself still gets set back to nullptr.

XAddExtension and XESetCloseDisplay are declared in X11/Xlibint.h. That header defines min and max macros, which would break std::min and std::max and the standard headers. So it must be included after everything else, with a comment saying why. I also add <vector>. std::erase_if needs C++20, and I still need to check that the build uses it.

AtomsOf currently returns a const reference into a slot. With a vector, a reference can dangle: a later push_back may reallocate, and a close can erase the entry while a caller still holds it. So AtomsOf returns Atoms by value. The struct is a pointer and eight atoms, so copying is cheap. The lookup is a linear scan, and that is fine for the one or two connections in practice.

If XAddExtension fails, I cannot learn when that connection closes. Caching its atoms would bring back the original problem, so in that case I return the freshly interned set without storing it. That connection then asks the server again on every call, which is slower but correct. The hook must only touch KnownAtoms and make no Xlib calls on the closing display. ForgetAtoms returns 0 as the hook signature expects. Each connection gets at most one extension record, because registration happens only on a cache miss, and a miss only happens when no entry for that display exists.

A test should open a display, call the code that uses AtomsOf, close it, and open another. It should then check that the atoms are interned again, even when the new Display lands at the same address. It should also check that stopping the screen watch leaves no entry for Watch, and that SDL's connection gets its own entry alongside Watch's. Another case is two open connections whose caches do not overwrite each other. If it is practical, forcing XAddExtension to fail should still give valid atoms and store nothing.